When a submission's attachment list holds items padded with white space, or a form file is pretty-printed with line breaks and indentation around values, the filed documents carry that white space in their names, numbers and descriptions. They should be filed exactly as the plain versions are.

Today ListRecordReader takes each item of the attachment list as it stands and maps it through ctx_.attach_fields. A quoted item can legitimately hold blanks, tabs or even a line break, so that white space flows straight into the stored register field. read_document_element has the same problem: it copies child.text() verbatim. A pretty printer puts newlines and indentation inside elements like FileName or Description, so those values come out padded and no longer match what a plain form file yields.

The fix belongs at the point where each raw value is read. I trim it there with platform::text::trim_white, so everything downstream sees clean text: the stored value, the system-field handling and the revision parsing. I trim only the ends. Inner spaces in a description must stay. The test should file the plain and padded versions of each sample side by side and expect the same documents, numbered and stored under the same names.